When many files in one folder share a long-name prefix, short names pile up as PREFIX~5, ~6, … ~10, ~11, with the prefix shrinking as the number grows. Finding a free name takes ever more tries. Past the first few, names should instead stay spread out and quick to find, so crowded folders stay fast.

Today ShortNameCandidate builds the base from the cleaned long name and appends "~n". It cuts the base to 8 minus the suffix length, so two-digit attempts leave only five characters. Every attempt n is a plain counter. The caller probably tries n = 1, 2, 3 … until no entry holds the name. In a folder with hundreds of names sharing a prefix, each new file walks the whole run, and each step checks the folder again.

I will keep the familiar six characters plus "~1" to "~4" for the first four attempts. From the fifth attempt on, I will use the first two base characters, four hex digits and "~1". The hex digits are 16 bits of an FNV-1a hash over the long name and n. The name still fits in eight characters even when the base is only "_". Mixing n into the hash means a collision on one attempt gives different digits on the next, so the caller's retry loop still works. I still need to confirm that loop keeps going past 4 and has a sensible upper limit. The hash needs an unsigned 32-bit type, hence the cstdint include.

Tests should pin down that n from 1 to 4 keeps the old form, and that n of 5 or more gives two characters, four uppercase hex digits and "~1". The result must be the same on every call, differ between attempts, and keep the three-letter extension.